In the multi-unit channels window, when several units connect at about the same time, each one's set-up asks its Animal ID question. Today that question is asked modally, so one unit's question holds the whole window and the other units queue behind it. What is wanted is for each connecting unit's question to appear at once, non-modal, placed under that unit's own tile so the questions do not cover each other. They should be answerable in any order, with each unit going on with its own answer while the others keep waiting.

Right now the controller's set-up runs the Animal ID dialog through the blocking runAnimalDialog path, so set-up for that unit only finishes once the dialog returns. In a window that shows many channels, that modal wait stalls every other unit too. The dialogs layer needs a way to ask without waiting: askAnimalDialog with a callback. CWindowDialogs uses it only when a window turns it on, and otherwise returns false so the modal path stays. The channels window turns it on per frame and gives a placement function. That function puts each dialog under its tile and clamps it to the tile's screen, so two questions asked together land in different places.

On the controller side I am splitting set-up into asking and finishing. askSetUpAnimalQuestion, applyAnimalAnswer and finishSetUp carry set-up on inside the answer callback. While m_setUpQuestionOpen is set, the unit is not really ready, so commandEnabled turns off start, up/down, menu, animal, sweep, timer, monitor, view and clock until the question is answered. The edge cases are teardown and unplugging. destroy must end an open question so a late answer cannot reach a controller that is gone. A unit pulled mid-question should see its question end unanswered and be asked again when it is back. The recording UI in the channel tests needs an askWithoutWaiting switch and an answerQuestion helper, and its endAnimalDialog should cancel any pending question.

In the GUI test I want two simulated units, each with a short enough adjust time that both are asking when they connect. The test waits until both frames' animal dialogs are showing and checks that the first is not modal, the second is visible, and they are at different positions. Then it accepts the first with animal number 44, checks that unit becomes ready with "Animal No:44" in its tile header while the second is still not ready, and finally rejects the second and expects it to become ready as well.